Accepting the sales totals window can let bad payment data through or lose what the cashier typed. A grid row with an amount but no account is skipped as if it were blank. A code whose Enter was refused, and which still sits in the quick-entry box, is ignored when the window is accepted. When accepting commits an open grid edit whose account rule fills the amount (a card, a foreign-currency rate), the amount the cashier typed in the quick-entry amount box is overwritten. Acceptance should judge what is on screen and leave the cashier's typing alone.

In DatosValidos the loop over the payment grid skips any row whose account column trims to empty, then runs each editable column's rule on the rest. That makes an amount with no account invisible: it is neither a payment nor a blank, and accepting leaves it behind. I want such a row to go through the column checks so its missing account gets asked for. The amount test needs a small helper in the anonymous namespace. Empty or zero means no amount. A cell that ValorMoneda cannot read (it throws VBError) is treated as holding an amount, so the row is judged and not passed over. Skipping it would hide exactly the input that most needs a look.

In ConfirmaPendientes the early return lets acceptance through when something has been charged and nothing is pending: no pending code, no pending amount, no code already loaded. A code that its Enter refused does not set any of those flags, so it stays in TxtAux1 and is silently ignored. I compare the trimmed box text with m_codigoRechazado, which probably holds the last refused code. If they still match, the early return is skipped and the code is judged again. Comparing with the box, not just checking that the member is set, means a code the cashier has since changed or cleared is not caught by an old refusal.

The other problem is in the same function. When txtEdit2 is open, committing the cell runs the account's rule inside ConEdicionRetenida. A rule that fills the row's amount also writes it into TxtAux2 and so wipes out an amount the cashier typed there. I take m_importePendiente and the box text before the commit. A qScopeGuard puts both back on every way out of the block, but only if the amount was the cashier's. An untyped box keeps whatever the rule shows. A guard is better than restoring by hand, since the block has more than one way out.

Tests should cover several cases: a grid row with an amount and no account stopping acceptance, and a zero or empty one still skipped. A refused code left in its box must be judged again, and an amount typed in TxtAux2 must survive a card commit from the grid. The screen-consistency checker may also need to allow a row whose amount the account's rule filled.